Three problems with corvid-collect as it stands. First, a password written into a `--db` address on the command line stays readable by every user of the machine for as long as the run lasts. The tool should hide it from the process arguments and warn the user about it.

Second, a broken store set in CORVID_STORE or app.ini is not caught before work starts, and neither is an unusable output file. Both should be refused up front with a usage error.

Third, on a team store, work that a run claimed but never finished stays blocked until its lease expires. Other users should get it back as soon as the run ends.

Today `main` parses the command line into `options` and then leaves `argv` alone. A `--db` address with `user:password@` in it therefore stays in the process arguments that other users can list. The store location is handled unevenly. An explicit `--db` is probably checked during parsing, since the command-line tests expect errors like "not an empty text" or "not a 'pgsql:' address". The value from `storeLocation::configured(paths)` is used without any check. The output file is only touched at the very end, after what may be hours of collecting. And the run never hands back the claims held by `queryStates`, `cellStates` or `store`, so a team member waits out the lease.

For the password, I overwrite the `argv` strings in place once parsing is done. Parsing has already copied everything it needs into `QString`s, so the buffers are free to change. I go through the arguments from index 1. Each one that `storeLocation::holdsSecret` flags gets replaced with the text from `maskSecrets`, converted back to the local 8-bit encoding. I first zero the original bytes, then copy in at most the original length. That covers a masked text that is longer in bytes than the original, and a shorter one leaves no tail behind. Masking is better than zeroing the whole argument: `ps` still shows which store the run uses. If anything was blanked, I print a warning that includes `passwordWays()` so the user learns the other ways to give a password.

The configured store goes through `storeLocation::problem` only when `--db` is empty, and it fails with `kExitUsage`. The message names CORVID_STORE or app.ini as the source. The output target goes through `batchOutput::targetProblem(outFile, location)` after `location` is made absolute. That function probably uses the new helpers that resolve links and compare device and inode, so that the output cannot overwrite the store itself. The check has to come before the `importStore` branch and before the store opens.

Releasing claims goes after the e-mail pass and before the output step. It is wrapped in a catch for `StoreError`, because an unreachable server must not turn a finished run into a failure; the leases expire on their own anyway. `cellStates` can be null and needs a guard.

Tests should pin down several things:
- the password no longer appears in the process's own command line;
- the warning is printed;
- a bad CORVID_STORE exits with `kExitUsage`;
- an output path that points at the store file is refused before anything runs;
- claims are free right after a normal run.